Import validation and the exchange-file reader each keep their own hand-written idea of how a field's cells are checked. That idea can drift from how the grid itself types those columns. Customer cells, for example, are not even trimmed on import. There is also a problem with a saved column choice of Rotation or Grain: it can name a field that the current grain mode's header does not offer. Imported cells should be read exactly as typed ones would be, and saved choices should show correctly in either mode.

Today the demand and stock tables pair each code with a map entry and a treatment written by hand. Customer sits at None, so it is left untouched. The exchange reader has its own Field enum and its own size checks. That gives three descriptions of the same columns. The grid's column kinds are the single source, so I'll derive each treatment from them with treatmentOf. A Size column that rounds down becomes StockSize. A whole number whose lowest is above zero becomes Quantity, and otherwise Priority. A check box becomes Rotation, and text or a listed name becomes Text. With that, Customer gets trimmed like any text column, and the header comments should describe each treatment as the check of its column's kind. The map entries become the DemandField and StockField values themselves. Callers such as the exchange reader then need lookups by code and by map entry, which return null when nothing matches.

The demand's Rotation (code 5) and Grain (code 6) both name the fifth grid column. A stored code therefore has to be translated to whichever one the mode shows, while every other code, including stock Grain, stays as it is. Tests should cover several things. The derived treatments should match the old table except for Customer. importCodeForMode should swap 5 and 6 for demand only. The lookups should return null for unknown codes or entries. The validation side probably needs kindOf(treatment) to map back consistently.